Putting a file together from local chunks and byte ranges is slow today. All local chunks are copied first, and only then are the ranges fetched, so the network sits idle during copying. After that, the finished file is read again in full to check its SHA-256. Copying and fetching should overlap, and the hash should be checked in one pass. A local chunk that turns out to be damaged partway through must still be fetched, so the result stays correct.

Right now `assembleDelta` copies the local chunks, checking each one against its hash as it reads it, and fetches the remaining ranges afterwards. It then answers Assembled, and `checkAssembled` reads the whole part file again through `fileSha256Hex` beside the transfers. So the file is read twice, and no range is in flight while the copying runs. I plan to copy on a thread of its own while `fetchRanges` runs. The copy thread keeps track of which pieces are written and hashes them in order as the written prefix grows, so the listed SHA-256 is known when the last piece lands. After that, `checkAssembled` only has to confirm the part file is still there at its listed size, and its log line and the header comments change to match. `fetchRanges` needs a way to be told to stop when copying fails, and a way to report each range fully received. A chunk found damaged during copying is fetched afterwards as a second pass. That pass must reuse the validator from the first pass, so a non-empty validator on entry should count as the first answer.

The case I want the test to pin down is the late one: the damaged chunk is only found after range requests have started. The test makes the fake transport hold the first range request until the part file already ends with the known tail bytes. By then the copying, damaged chunk included, is done. The file must still complete, with no fallback to a whole fetch.